Small text helpers are duplicated across the bridge and app code. ASCII lowercasing, case-insensitive comparison and prefix checks are each written by hand in several places, and the UTF-8 lossy decoding and Unicode white-space trimming live in a bridge header. Several modules need these helpers. Gather them in one shared place so every caller uses a single tested version and the copies stop drifting apart.

In this file, lower_extension takes the text after the last dot. It returns nothing when decode_utf8_lossy changes the bytes, and otherwise lowercases A–Z with a hand-written loop. path_text and probe_stream use decode_utf8_lossy and trim_white_space, which are declared in a bridge header. That same loop shows up elsewhere: the HTTP header code has its own ascii_lower and lower, the archive extractor has fold_ascii_upper and same_name, and the URL check has an inline case-insensitive starts-with. I am moving the decoding and trimming into a util text header and adding a util ascii header with lowercasing of a char and of a string, plus case-insensitive equals and starts-with. Then this file includes both and calls util::decode_utf8_lossy, util::trim_white_space and util::ascii_lower.

The behaviour has to stay the same. The old loop touched only A–Z. The HTTP code's lowering also touches only A–Z, but checksum.cpp used std::tolower, which follows the locale. The shared helper must fold ASCII only so non-ASCII bytes pass through unchanged, because the UTF-8 check in lower_extension runs first. Callers that relied on the bridge declarations need their includes and names updated, and the trim test moves to util::. Tests should check that mixed-case extensions come out lowercase, that an extension with invalid UTF-8 still yields an empty result, and that non-ASCII bytes are left alone by the lowercasing.